Some of the installer's unit tests, such as the instance-guard ordering test and the disk-space arithmetic test, only exercise the installer's in-memory state and message boxes. They still inherit the full fixture, so they are skipped whenever the drive table is unavailable. These pure-logic tests should run on every machine, including ones where a drive table cannot be set up. Tests that really need the fake c: drive, the installed collection and the registry should keep their current behaviour, including the skip.

At the moment every test uses the one fixture, PackinstTest. Its SetUp first checks drive_table_unavailable() and skips the test if it returns a reason. After that it makes the temporary root and the /CV, /CV/cv2, /CV/cv2/gamedat, /addon and /run folders. It installs a drive table that maps c: to the root and points CORVANE_REGISTRY and XDG_RUNTIME_DIR into that root. Last, it resets installerState and the list of recorded message boxes. GuardTestsTheNamesInItsOrder probably needs only the runtime folder for the names it holds, plus the clean state. DiskSpaceArithmetic looks like pure arithmetic. Both are still skipped when the drive table cannot be used, and that loses coverage for no reason.

My plan is to split the fixture in two. The base class does the part that works anywhere: the temp root, the /run folder, XDG_RUNTIME_DIR, a zeroed installerState with instanceObject set to NAME_NONE, messageBox set to recordMessage, and an empty shown list. PackinstTest derives from it. It checks the drive table first and skips before calling the base SetUp, so no temp folder is made for a test that will be skipped. It then adds the collection and add-on folders, the drive table and the registry variable. One edge case matters here: ASSERT inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return early, or it would go on with an empty root. I could have added a flag to the one fixture to skip the drive setup, but two fixtures makes each test's needs clear from its TEST_F line.

TearDown stays on PackinstTest for now. I still need to look at what it undoes. If it only deals with the drive table and the registry, base tests won't leak those. The temp root, however, may then never be removed for base tests, so cleanup of root may have to move into the base class. The two state-only tests switch to the new fixture. The other tests, such as RecordLookupShowsItsMessagesInOrder, stay on PackinstTest. I should check that none of the moved tests quietly uses c: or the registry.

To verify, I'll run the suite on a machine where drive_table_unavailable() returns a reason. The guard and disk-space tests should now run and pass, and the drive-dependent tests should still skip.